The public interface ends with forms and attachments, so an application cannot create the basic widgets it needs: text labels, areas it paints itself, push buttons and toggle buttons. The toolkit should let callers create each of these in a parent and set their text, fonts, images, alignment, margins, callbacks and states. Each call's contract must be stated next to it: who owns strings and images, what a null argument means, when callbacks fire, and which setters redraw at once and which wait for the next layout. Without this, none of these widgets can be used from outside the library.

The public header currently stops after the form and attachment calls, such as YObjectSetOffset and YObjectSetAttachment. Class data for labels, draw areas, push buttons and toggle buttons is being defined in the internal widget header, and the draw area now has an implementation. An application still cannot reach any of it. What is missing is a declared, documented entry point for each widget, written in the same style as the existing entries: one short comment above each prototype, plus a comment heading each group for what the whole group shares.

I want the public calls to be functions, not direct access to the spec structs. The draw area code shows why. Every setter looks up the spec through DrawAreaSpecOf, which returns null when the object is not a draw area, so a call on the wrong object does nothing. YDrawAreaSetInputCallback also sets AT_SELECTABLE, which a caller writing the struct field directly would forget. The label and button setters should follow the same pattern, and their implementations still need a look to confirm they do. For the labels and push buttons, I also need to say clearly that the setters redraw but do not resize. A new margin or alignment takes effect on screen at once, but the size waits for the next layout. Callers would otherwise expect the widget to grow.

Ownership is the main thing the comments have to pin down. Label and push button text is copied, and YLabelValue returns the label's own copy, which is valid only until the next change. Images passed to the Drawn constructors stay the caller's. Images loaded from files belong to the button, which matches own_images in PBUTTON_SPEC. A null normal image turns the button into a text button with empty text. A null text argument means empty text. Replacing the images from files with no normal image (no off image for a toggle) turns the widget back into a text button.

The callback contracts need the same care. Draw area callbacks receive a YEvent * in the area's coordinates for expose and input, and a DRAWAREA_PREF * for resize. The resize callback may rewrite new_w and new_h, and the area takes whatever it leaves there. The input callback receives every key except Tab while the area and its parent are sensitive, because DrawAreaKey uses 0x0F09 to move to the next or previous cousin. A press on an unselected area first selects it. Selection may destroy the area, so the press path holds the object and checks it is still alive before grabbing the mouse. Push buttons pass their PBUTTON_SPEC as call data. Toggle buttons report after every switch, including a switch to the state they already had. Accelerator keys reach a push button from anywhere in its shell. The repeat delay and interval must each lie between 20 and 2000 ms, and otherwise the call does nothing.

Besides the implementations of labels and both button kinds, I have to make sure YTButtonProc and the YIMAGE and YTFont types are visible to users of this header. The toggle callback type is probably declared beside TBUTTON_SPEC, and that still needs checking.

Tests should pin down the following:
- A new draw area reports the given width and height as its size and as pref_w and pref_h.
- Setting an input callback makes the area selectable.
- Draw area setters ignore an object of another type.
- A Tab press moves the selection instead of reaching the input callback.
- A repeat delay of 19 or 2001 leaves repetition off.
- Activating a toggle that is already on still calls its callback with 1.
- YLabelValue returns a copy equal to the text passed in, not the caller's pointer.
- A label or button created with null text reads back as empty.